The device link currently writes its own English for status lines and failure dialogs, so the window and any command-line tool cannot word them differently. The link should report what happened (the stage it reached, the failure and its details) and leave the wording to each front end. That way the messages stay consistent and can be tailored per front end.

Today DeviceLink builds finished strings for its host. It passes text to setStatus, byte text to setByteStatus, and a title and message to report. Text helpers such as checkTheCable, openFailureMessage, noReplyMessage and byteStatus all live in the link, which ties it to one wording. I plan to change LinkHost so that it takes facts instead. setStage gets a LinkStage, byteWritten gets the raw byte, and report gets a LinkProblem struct. That struct carries the port, the open failure, the system's reason, byte counts, and how much of the image was written.

In DeviceController, setStage and byteWritten turn those facts into words through the shared words helpers. setStatus stays, but only as a private helper. The controller also uses report for its own dialogs, such as an unreadable file or "Not a memory dump". Those are not link problems, so I'll keep a plain warn(title, message) and have report(problem) go through describe and then warn.

To test this, check that the wording each problem kind produces matches what the link used to say. The no-reply versus cut-short case depends on the problem kind. Also check that byte 33 to 127 shows as a character and other bytes show as ".", each followed by the byte in upper-case hex in parentheses.